When a user moves a synced folder onto a removable drive and ejects it, its files wait in the cloud for that drive to come back. If a program then recreates the folder locally with a default file that has the name of a waiting file, sync treats the new file as the waiting item's next version. It then either overwrites the waiting item or keeps refusing it on every pass. The new file should sync as an item of its own. The waiting item must keep its id, name and bytes in the cloud, whether the drive returns or is lost.

Today the local folder walk compares a file against its database row by name. A row whose file left with a drive still sits at that path, so a freshly made file there looks like an update of that row and goes down the LocalAhead or changed-file branches. I need a check on SyncManager that tells whether a row's file is away with a drive. It starts from the row itself and climbs the parentId chain through folderRowById until it finds a row that driveWaits holds. A set of visited ids stops the climb if damaged rows form a loop. If the holder is in the waiting state, the answer is yes. Otherwise I compare the row's fullPath, case-insensitively, against each drive's folder, using an exact match or a "/" prefix. A row that lies inside a drive's folder is not counted as left.

compareFileRow calls this early and hands off to a new path, except for ServerDeleted rows, which already take the file as new. On that path, a file of the same size whose hash matches the row is just a copy, so nothing is sent. If the server has meanwhile moved the waiting item elsewhere, the new file uploads at its own name. Otherwise it has to stand beside the item under a conflict name. keepBesideWaitingRow renames it locally, after checking the new name with isSafeServerName. If the rename fails and no stop was requested, it reports AccessError with an Upload direction. The upload record probably also needs to follow a moved row, which is why UploadRecord gains followed.

The test should recreate the folder with a file at a waiting name, optionally have the other device edit the waiting file, then bring the stick back or lose it. It checks that the waiting id and bytes survive, and uses unrelated names as controls.